When the last stored change was renaming the person I am typing into, pressing Ctrl+Z brings back the old name but throws away my unsaved typing in the month boxes. Undoing the rename should restore the old name and keep what I typed.

In `undoChange`, Form3 saves the screen contents and `shownName_` before calling `m.Undo()`/`m.Redo()`. It then calls `putTypingBack` with that name. If the person is not shown under that name, `putTypingBack` searches the name list for it, and if no row matches it returns without doing anything. When the change being undone is that person's own rename, the name saved before the undo no longer exists afterward. The search fails and the typing is lost. The comment on the function even treats a rename like a removal, and that is the wrong behaviour here.

Searching for the old name is not enough, because nothing records what the old name was. I will also save `shownIndex_` and pass it through. If the name lookup fails but the person now shown is at that same index, I treat it as the renamed person and reapply the typing without selecting a row. A person that the undone change removed still loses its typing. If the name is found but a different person is shown, I select it again as before. The declaration in the header needs the extra parameter. The test renames 山田太郎 to 山田花子 and stores it, then types 4/4 into month cell 4 and undoes. It should check that the old name is back and that 4/4 is still there.